The feature classes spell out Effect<Action> on every private helper declaration, which makes the headers noisy and forces long wrapped lines. The settings source file also keeps its own file-local aliases for Action and the effect type. The wanted outcome is one consistent, shorter way to name the effect type across headers and source files, so the helpers read uniformly.

Right now SettingsFeature declares core, task, reload, launchAtLoginChanged, reloadAutomation and setup with the full Effect<Action> return type, and setup's signature wraps across two lines. The source file works around this with a `using E` and a `using Action` inside its anonymous namespace. Those aliases are invisible to the header, and each feature ends up naming the type its own way. I'll put a private `using E = Effect<Action>;` in the class and declare the helpers with it. The public reduce keeps Effect<Action>, so callers see the real type and don't depend on a private alias.

In the source file I'll drop the anonymous-namespace aliases. An out-of-line return type is looked up before the class scope applies, so the definitions must say SettingsFeature::E. Once the qualified name opens the class scope, Action and E inside the parameters and bodies still resolve. The same alias goes into KeyboardFeature, FirmwareFeature, KeyTestFeature, AppFeature and DiagnosticsFeature. Their source files probably need the same qualification, and any other file-local E or Action aliases need checking. Nothing changes at run time, so a clean build and the existing reducer tests are enough.